When a task that is still downloading is removed from the list, or the whole list is cleared, its partial file and resume record can end up back in the temporary folder. Stopping the transfer seems to write them again after they were deleted, so they sit there orphaned. Removing an unfinished task should leave none of its files behind. A finished task's download file must still be kept, because its conversion may still be reading it.

Today `DeleteTaskFiles` deletes the task's temporary files first, and only then does the caller take the task out of the list with `RemoveByIndex` (or `ClearAll`). Taking the task out is what stops its transfer. That stop probably flushes the partial file and resume record to disk, so the files we just deleted come back. I can't simply delete after removal either, because by then the item is gone and its `FileName` and `TaskFiles` can no longer be read. So I'm splitting the job in two. `UnfinishedTaskFiles` collects the paths while the task still exists. It returns nothing for a finished task or one with an empty file name, which keeps the conversion's input safe. `RemoveTaskFiles` deletes those paths once the task has left the list. The header comment should state that order. Both callers in the task session change to match: `Remove` for a single row, and `ClearAll`, which gathers paths from every item before clearing the list and deleting them.

While I'm here, the reverse index loop in `RestoreDownloadList` that drops tasks which can't be restored becomes a call to the list's `RemoveIf`, with the same predicate and the same "Not restored" log line. I still need to confirm `RemoveIf` exists with that signature. Tests should remove a running task and check that no partial file or resume record is left afterwards. They should also check that a finished task's download file survives removal, that `ClearAll` behaves the same way, and that restore still drops tasks that write outside the temporary folder.